When an export would overwrite an existing workbook, the confirmation dialog treats the prompt like any ordinary question, so pressing Enter can replace the file by accident. The overwrite prompt should be marked as destructive, like the other delete-or-replace confirmations, so the safe answer is the default and an existing file is not lost by a hurried keystroke.

The export code asks before overwriting a file in three places. AskSavePath and CreateBlankWorkbook use a Yes/No question, and ExportWorkbookKind uses Ok/Cancel. Each builds its Message from only the text, a Question icon, the buttons and kWarmTitle. Message probably gains a trailing destructive field, which defaults to false. The subject-delete confirmation, the subject rebuild warning and the import "原表中已有数据" question are all being flagged in the same way. A window test notes that for a destructive message, 否 is the default. So every overwrite prompt has to pass true as well.

Marking the message, rather than having each caller pick a default button, keeps the choice in one place. Each dialog backend can then decide how to honour it. In these tests the fake prompter records whole Message values and compares them with operator==. The expected messages in the overwrite-No test and in the one-key export test with a cancelled file must now include true, or they stop matching. The rest of each test stays the same. Answering No keeps "old" in the file, and Cancel skips that workbook without opening anything. These tests then check that the flag really reaches the prompter, for both the YesNo and the OkCancel forms.